The console tests still assume the shared engine fixture starts the engine in its set-up step and keeps it running for the whole test. The engine fixture is being reworked so that each test body runs inside an explicit engine scope. Before that lands, the console tests must follow the same pattern as the other engine-backed suites, such as the delete, string and legend tests. They must also stop writing captured console output into the engine's user folder. Every existing assertion has to keep its meaning: deleting, pinning and learning candidates, URL learning, order comparison, and key-map learning.

Right now `ConsoleTest::SetUp` first calls `facadetest::EngineTest::SetUp()`. It then flushes stdout, saves the descriptor with `dup`, and redirects stdout into `UserFolder() + "console.txt"`. The test bodies call `Page`, `Key`, `n_console::convert_First`, `LearnEng`, `convert_and_compareOrder`, `py_convert_any` and the `n_convertor` learning functions directly. They rely on the engine already being up and `g_env` being valid when the body starts.

The neighbouring suites (`DeleteTest`, `StringTest`, `LegendTest`) now wrap each body in `InEngine([&] { ... })`. The engine lifetime therefore belongs to that call and not to the fixture's set-up. Leaving the console tests on the old pattern would make them depend on set-up behaviour the fixture is moving away from. So I wrap every `TEST_F` body in `InEngine` and drop the explicit base `SetUp()` call. I still need to check whether the base `SetUp` does anything besides starting the engine. If it does, skipping it would lose that work, and I would have to keep the call or move that work elsewhere.

The stdout redirect causes a knock-on problem. It runs in `SetUp`, before any engine scope exists, so `UserFolder()` may no longer point anywhere meaningful there. It might not exist yet, or it might be a folder the engine scope creates and cleans up itself. Writing the sink into it would also leave an extra file inside the folder the tests inspect. `KeyMapLearning` checks that `Fuzzy.dat` is absent there. A stray output file does not break that check, but it mixes test plumbing with engine state. I put the sink into its own directory from `jxtest::MakeTempDir("console")` as `out.txt`. This keeps the capture independent of the engine. The restore in `TearDown` is unchanged and only depends on `m_saved`.

I considered opening the sink inside each `InEngine` body, so the redirect would live next to the engine folder. That would duplicate the redirect in every test. It also would not cover output printed while the engine starts or stops. Doing it once in `SetUp` keeps the whole test quiet.

There is one subtlety with moving the bodies into lambdas. `ASSERT_*` returns from the enclosing function, which is now the lambda, not the test. Each lambda holds the entire body, so a failed assertion still skips the rest, as before. Nothing runs after the lambda in any test. Capturing by reference is fine because everything the bodies use lives inside the lambda or in the fixture. The `UserFolder()` call in `KeyMapLearning` now runs inside the engine scope, where the folder is valid. That is the correct place for it.

The tests should still pin down the same behaviour:
- `'a'` removes the first candidate from the next `shanghai` page.
- `'l'` moves the second `tianjin` candidate to the front.
- `'0'` keeps the committed `guangzhou` candidate first.
- A Latin string learned as a URL is offered for its prefix.
- A conversion compared against its own first word reports zero inversions.
- `LearnKeymapUsed` accepts `hangzhou` but rejects an unknown key or a null key.
- Direct readings save no `Fuzzy.dat`.

I also need to confirm that the console output no longer appears in the test log after the sink moves.